The board view still carries a second drawing mode that redraws every cell in view on each tick, copies the whole board picture on every present, and sizes that picture to the entire board. It exists only so the old way can be compared with drawing just the changed cells, and the form's redraw-whole-view option switches it on. The comparison is no longer needed. The mode should go, so that the board is always drawn incrementally and the view, the form and the benchmarks carry no second path to keep working.

BoardView keeps an incremental_ flag, true by default, which SetIncremental changes before calling FollowView. The flag has three effects. In FollowView the picture is sized to the screen plus `around` cells, capped at the board size, and when the flag is off it takes the whole board. In DrawCell a cell whose shows_ entry already matches the picture index is skipped only when the flag is on. In PresentBoard only the changed_ cells are copied when the flag is on and the view is unchanged. With the flag off, every tick and every present does the full amount of work. The only setter I know of outside the benchmark is TForm1's constructor, which passes !options_.redrawWholeView. The benchmark also builds a Scene with the mode off for TickDrawingWholeView.

I'm removing the flag outright rather than leaving it in place and never calling it. A mode nobody uses still has to be read and reasoned about in three hot paths, and it keeps the "whole board" comment on BoardBitmap true for a case that no longer exists. After the removal, w and h always come from the window size plus `around`, capped by boardWidth_ and boardHeight_. DrawCell always skips a cell whose picture hasn't changed. PresentBoard always takes the changed-cells path when sameView holds and falls back to the full copy otherwise, so a move or a repaint still redraws properly. A board that is smaller than the screen is still handled by the std::min cap.

The header loses the declaration, the member and the remark about the old way. I'm also fixing the shows_ comment, which says 101, to say MaxBoardSize. TForm1 stops calling the setter. Whether redrawWholeView in FormOptions, and anything that sets it, should also go still needs a look. In the benchmark, Scene loses its bool, TickDrawingWholeView goes, and WholeTickLittleMoving stops reading range(2) for the mode. Tests should check that an unchanged cell isn't repainted, and that moving the view or a window repaint still produces a full, correct present.